When the output folder button is pressed and the desktop cannot open the folder (for example, xdg-open ends with a non-zero exit status), the user sees nothing at all. Page links already report such failures in a message. The folder button should do the same: show an error that names the folder and gives the reason. The help page should promise this and be checked against it. The help page's sentence about titles that end on the same sector is also checked in only one listing order. It should be pinned for both orders, so the page states the rule the title list actually follows.

Today `Tfm_main::OpenOutputFolder` passes `m_state.outputFolder` to `shell.openFolder` and forgets it. Nothing comes back, so a failing opener is invisible. Pages are handled differently: `openPage` returns a reason string at once and `MainWindowLinks` turns it into an error message. Both still assume that a failure is known the moment the call returns. But the opener is an outside program, and its exit status can arrive after the click. So the shell's open calls take a failure callback instead. The window guards that callback with a `QPointer`, because the window may be gone by the time it fires. The fake shell gains a `folderFailure` beside `pageFailure`. When that is set, it calls the callback straight away.

On the help page test I add a check for the folder button. I set `shell.folderFailure` to "xdg-open ended with exit status 3" and clear `dialogs.shown`. Then I click the object named "open" and clear the failure again, so later checks in the same test do not inherit it. The check holds only if exactly one message appears, it is an Error, and it contains both the window's output folder and that reason text. That condition backs a new page sentence: the folder button opens the folder, or, when the desktop cannot open it, a message names the folder and says why. The sentence matches how pages are already described and how `OpenOutputFolder` will word its message.

I keep the callback rather than a returned reason for two reasons. It is the only shape that also covers late failures. It also lets each caller decide what to do with a failure. The after-finish action of a run, for instance, writes the failure to the conversion log instead of raising a message, since nobody is waiting. That belongs to the queue's tests, not to the help page. The sentence here speaks only of the button.

The title list check needs more care. The old check built two chains, a 30-second one at sector 0 and a 20-second one at 2000, both ending at 9000. It listed them in one order only and expected a single row starting at 2000 + 300. That shows the later start winning when the longer title comes first. It says nothing about the other order, and it cannot tell "keep the later start" apart from other plausible rules under other layouts.

So I build a whole title of 20 seconds from sector 0 and a title of its last 8 seconds from 5400, both ending at 9000. I run the list in both orders and collect the start sectors of the rows kept. There are two candidate rules. If the later start stands for both, each order yields only {5400}. If the second of the pair is simply left out, whole-first yields {300} and tail-first yields {5400}. These conditions exclude each other. Each gets its own sentence: a bare "a title that ends on the same sector as the title listed above it" for the leave-out rule, and a fuller sentence for the later-start rule, with the 20-second and 8-second example spelled out. `expectOnPageWhenTheyHold` probably checks each sentence against its condition, so the page has to carry the one the code actually follows. That still needs a look to confirm.

Edge points to watch: the test must clear `folderFailure` so it does not leak into the checks that follow. The message must be counted as exactly one, so a duplicate report would fail. The title helper builds fresh state for each run so the two orders cannot affect each other.